Opening a very large text file is slow because the line scan that builds the line index runs on a single thread. This is the pass that counts lines and then records each line's offset and length. On a multi-core machine most of the hardware sits idle while the user waits. Large files should be indexed using several processors. The result must be exactly the same as the single-threaded scan: the same line count, offsets and lengths, in every supported encoding. That includes UTF-16 in both byte orders and four-byte units, with or without a byte-order mark, and with any mix of CR, LF and CR LF breaks.

Today the source counts lines with linescan::CountLines over the whole file after the BOM. It then sizes the line vector and walks the file a second time with linescan::ForEachLine, filling each slot. If the walk's count differs from the first count, it treats the file as changed under the scan. Both passes are strictly serial, so the obvious speedup is to split the byte range and run each pass per piece on its own thread. Each piece's count gives the starting slot for that piece's fill.

The hard part is cutting so that each piece scans on its own exactly like the whole. A cut at an arbitrary offset could land mid-unit or split a CR LF pair, so one break would count as two. I only cut right after an LF unit. An LF always ends a line, whether it stands alone or follows a CR, so nothing straddles the cut. A lone CR also ends a line, but it is not a safe cut because the next unit might be an LF. I find the first LF at or after an evenly spaced target, using the same SSE unit compare the scanner already uses and a scalar tail for the last partial block. Targets are computed in whole units from start, so cuts stay unit-aligned past a BOM. If no LF remains, or the LF is the very last unit, I stop early and return fewer pieces than requested. An LF at the end would leave an empty trailing piece. One consequence follows: scanning a piece that isn't the last ends with an empty line at the cut offset, so every count for such a piece must subtract one, and the fill must ignore that final callback.

On the source side, ScanLines gains a parts argument. Zero means one part per hardware thread once the file reaches a size threshold, and one part below it. The value is clamped to a fixed maximum so the bounds and count arrays can live on the stack. If starting a thread fails, that part simply runs on the calling thread. The changed-file check becomes a per-piece flag.

Tests should pin SplitAtBreaks down directly against the reference scanner. That means random data for every unit width and byte order, an odd trailing byte, a start offset of one unit, and one through six parts. I should check that the bounds start at start, end at size, strictly increase, and that both concatenated lines and summed counts match. Edge cases belong in the tests too: no LF, a lone CR, an LF only as the final unit, and a single LF giving a cut just after it. A store-level test should compare ScanLines(1) against 2 to 5 parts on a UTF-16LE file with a BOM.